When the database is busy, locked, timed out or the connection is lost, exporting the menu's tables overwrites each device table file with an empty or partial one, and the devices pick that up. Transient failures should leave the older files and the devices' copies untouched. Only real "nothing there" cases should give empty files.

Right now ExportTable treats every failure of rs.Open the same way, whether the connection is null or the query failed. It writes a file holding only an empty header line. A MoveNext failure writes the records read so far. ExportDatabaseByMenu even goes ahead with no connection, logging that every table gets an empty header, and then calls CopyToDevices regardless. So a momentary lock wipes the devices' data. I'll split the errors. If the status is busy, the connection is null, or the connection is no longer open, I log that the older file is kept and return early. A genuine refusal or an unresolved name keeps the empty-header behaviour the devices already understand.

The return value changes from a record count to a bool, and the caller copies to the devices only on true. A failed Save returns false too. In ExportDatabaseByMenu I return early when there is no connection, and also when ReadCatalogue fails. The header comment needs rewording to match. Tests should cover these cases. A busy status on open must leave the old file and not copy it. A busy status mid-read must do the same. A refused query must still give an empty header. A missing connection must write nothing.